The line checker handles batch after batch, but nothing says which line of a batch is the longest, and that is what we need to report. Each batch should name the position of its own longest line, counted from zero within the batch. It should not be mixed up with earlier batches or lost once the verdicts have been made. An empty batch should give position zero and no verdicts. Verdicts must stay right when a very long line comes between short ones, and once that line is done its memory should not linger.

Today `ChecksBatchAfterBatch` pins `lines_waiting()` after each `split_and_fold`, and the `verdicts_of` helper expects it to be zero at the end. With `split_and_fold` now clearing `words_` and `line_ends_` once `next_line_` has reached the last line end, what matters per batch is which of its lines is the longest. I switch the batch test to `longest_line()` and drop the `lines_waiting` checks from both places. I assert the position right after splitting and again after the verdicts have been drained, with a message saying it must still be known then. That catches an answer that is kept only until the words are taken.

The batches pin the edge cases. "cat\nxyzzy\n" gives 1. An empty first line, then a long word, then "cat" with no line feed gives 1. That batch also shows that a last line without a line feed still gets a verdict and that a blank line gives an empty one. "dog\n\n...\n  Zebra,cat  \n" gives 3. The line with only delimiters gives an empty verdict too, and the padded line folds to "GOOD zebra cat". An empty batch logs nothing and gives 0. The position is counted within each batch, so a stale maximum from the long line in the second batch would show up as a wrong answer in the third.

I grow the long word from 100000 to 2 << 20 bytes. Both sizes are above `COUNTED_ROOM_FROM`, but a line of megabytes makes it more likely that the memory really goes back and is taken again before the next short batch. The slack reserved by `words_.room` also has to hold up at that size. Ties between equally long lines are not pinned here, because the batches avoid them.